In the ODBC statement test that checks failures carry the database's SQLSTATE, the failed duplicate-insert statement and the failed bad-query statement stay alive until the test function ends. That includes the PostgreSQL part that ends the server session to check lost-connection reporting. Those leftover statement handles on the shared connection can muddy that check, and they get freed only after the session is gone. Both failed statements should be finished and released before the session-ending part runs, and every earlier check should still be made.

Right now `duplicate` and `bad` are declared at function scope on `connection->link`. Both are used to show that an ordinary failure (a unique violation, a missing table) is not a lost connection, and `duplicate` also shows that it has a non-empty sqlstate. They then live on through the PostgreSQL-only block, which looks up a backend pid and has the server end the session, as its comment says. The `42P01` comparison for `bad` also sits at the top of that block, so `bad` must be alive there. As a result, two statement handles that have already done their job stay open on the same connection while it is torn down from the server side. Their destructors then run after the session is gone, probably freeing handles on a dead link. That makes the lost-connection assertion depend on state that has nothing to do with it.

I'll put both statements inside a plain block so they are destroyed before the session-ending section. I'll also move the `42P01` check into that block, right after `bad` executes, under its own `backend::postgresql` guard, next to the matching `23505` check for `duplicate`. I'd rather do this than call a reset or free method on each statement, since scope ending is how the wrapper is meant to release its handle.

The checks themselves stay the same: the duplicate insert still fails with a non-empty sqlstate, its text ending in "Unable to execute statement", and not flagged as a lost connection. On PostgreSQL the codes are still `23505` and `42P01`. What the change settles is order: every failure statement is released before the connection is deliberately lost. The lost-connection check then judges only the statement created for it.